When a contact group is saved with Save As and the typed name already ends in another export format's extension, the result is wrong. Typing "typed.csv" while the text filter is selected gives "typed.csv.txt", written as text. Users expect the extension they typed to decide the format and the name to stay as typed. This should work for each grid format and for vCards, whatever filter is selected. Names with no extension, or an unknown one, should still take the filter's format and extension. No extra overwrite question should appear after the dialog has already asked about the file.

Today the Save As path takes the format from the filter index alone and then builds the name with ExportFileName. That function appends the filter's extension unless the last three characters already match it, ignoring case. So a name typed with a different format's extension gets a second extension, and the bytes follow the filter. "typed.csv" under filter 1 becomes "typed.csv.txt" holding text, and "cards.vcf" under the text filter becomes a text file too. The existing real-dialog test only covers a bare name ("contacts" under the CSV filter), so this case has never been checked.

The fix is to look at the typed name before falling back to the filter. A small lookup, ExportFormatOfName, goes over the grid's export formats. It returns the 1-based index of the first format whose extension ends the name after a dot, ignoring case, or 0 when none matches. Matching on the extension list keeps the rule tied to the formats the program knows. A hand-written suffix check in the dialog code would drift from that list. When the lookup returns a format, the name is kept as typed and that format's writer runs. When it returns 0, the current behaviour stays: the filter's writer, with ExportFileName appending its extension. The vCards come after the grid's five formats as choice 6 and probably are not in the grid's format list. So the handler also has to recognise ".vcf" itself, and a ".txt" name under the vCard filter has to go back to the text writer.

The edge cases need exact handling. Only the real extension counts, so "page.html" is not HTML: the format's extension is "htm", and under filter 4 it becomes "page.html.rtf". "v1.2" has no known extension and becomes "v1.2.xls" under filter 5. A bare "plain" under filter 2 becomes "plain.csv". Case is kept in the name, as in "notes.TXT" and "doc.Rtf". A name like "mycsv", "csv." or "list.csv.bak" must not match. The filter index handed back to the caller stays the one picked in the dialog: the real-dialog case with "typed.csv" under filter 1 still expects filter 1.

Overwriting matters too. When the name is kept as typed, the file dialog has already asked whether to replace an existing file. Asking again would be a duplicate, so in that path nothing more should be asked. When an extension is appended, the final name is new to the dialog, so whatever question the code already asks there stays.

CSV files now start with a UTF-8 byte-order mark, which RunExportToFile writes before the stream. So the bytes on disk no longer equal the writer's stream output for CSV. The SaveAs tests should compare against a fixture helper that gives the file's bytes, probably fileOutput, instead of writerOutput. That holds in the loop over formats, in the overwrite check and in the new cases.

The tests should pin this down in two places. The real-dialog test becomes a small table: a bare name under CSV, and "typed.csv" under the text filter, which must write CSV bytes to "typed.csv" and leave no "typed.csv.txt". A new test runs GridSaveAs through the fake prompt for each filter and name pair above. Before the pairs whose name is kept, it creates an old file of the typed name. It then checks the bytes: for vCards, that the file starts with "BEGIN:VCARD". It also checks that no doubled names such as "typed.csv.txt", "notes.TXT.csv", "cards.vcf.txt", "back.txt.vcf" or "sheet.xls.htm" exist, and that no question, message or unexpected prompt call was made.